Every editable text field in the plugin keeps its caret's blink timer running all the time, whether or not the field has keyboard focus. A window full of text fields therefore wakes up and repaints forever, even while it is idle. Only the focused editor should blink its caret. A field without focus should be quiet, and focus moving from one field to another should move the blinking with it. This fits the wider work of stopping idle timers and repaints, so a resting window costs nothing.

JUCE's TextEditor owns a CaretComponent, which is a Timer. The stock caret starts its blink timer as soon as the editor is visible and editable, and that does not depend on focus. Calling setCaretPosition on an unfocused field, or simply showing a window with two editors, leaves both carets ticking. The fix belongs where the caret is created or where focus changes. Probably that means a caret that starts its timer on focusGained and stops it on focusLost, or that checks the owner's focus before restarting. The caret still has to draw correctly once focus arrives, and moving the caret must not restart the timer on an unfocused editor.

The test has to pin down the real timer state, not just what ends up on screen. I find the CaretComponent by walking the editor's children, cast it to Timer and read isTimerRunning. I use two editors. Before any focus, neither blinks, even after setCaretPosition(2) on the first. After grabKeyboardFocus on the first editor, only it blinks. After focus moves to the second editor, the first stops and the second starts.

Headless or restricted displays may never grant keyboard focus. In that case the test skips after the focus attempt instead of failing, but the unfocused checks still run first. It also calls window.toFront(true) before grabbing focus so a window manager has a chance to activate it. It drains messages after each focus change, because focus callbacks can arrive asynchronously. I need a look at whether a custom LookAndFeel creates its own caret, since that caret would need the same rule.